When a child is re-registered so that it anchors to a child registered after it, it can end up on a level higher than the number of entries. Apply() then never positions it, and its geometry stays stale. Every registered child should be placed on Apply(), whatever level it reaches.

Right now Apply() walks levels from 1 while fewer than Count() entries are placed, and it also stops once level passes total. That cap assumes levels never exceed the entry count, and the comment says as much. Re-registration breaks the assumption. Take three chained children a, b and c, then re-anchor a below c: a goes to level 4 while there are still only three entries. The loop ends at level 3 and a is silently skipped.

I'll keep a bound, because it is what guarantees the loop ends when levels have gaps. The bound becomes the highest level actually present in entries_, which I find with one pass and std::max, probably needing <algorithm>. The placed < total early exit stays as it is. A test should chain three children, raise the first to level 4, check Entries()[0].level is 4, and check that Apply() puts it just below c with height 7.